When a run stops early because it hits the member limit or the closing cap, a block with the Ergebnis option selected currently ends with no result section at all. In that case the document should still give the result computed from the input formula's own function, introduced by a sentence saying that the derivation stopped.

Today the truth table behind the Ergebnis section comes only from the derived disjunctive form, through MakeTruthTable, once the derivation has finished. A stopped run has no finished form, so WriteStoppedEnd writes the stop paragraph and then the document end, with nothing in between. The input formula itself is enough to compute the function. The collector can keep the input as a Circuit from Start, via AddFormel. The truth-table engine already evaluates circuits, so from the header I only need to expose a CircuitTruthTable(circuit, output) that returns nullopt above kMostTruthTableVariables. I don't want to build a second truth-table path from a TermList.

The driver needs a pending flag. It is set when the block starts and cleared by WriteErgebnis, StartFormula and EndRun, so the stopped section is written at most once, and only for the open block. The section is left out if it would not fit within the file's size limit. Because NotifyErgebnis can throw RunStopped there, it has to be caught. Tests should cover these cases: a formula without variables still gets the kNoVariable sentence; a stopped block gets minimal forms and a table that match the input; a stopped block over kMostMinimalFormVariables variables gets the sentence that minimal forms are not computed; and a section that would not fit is dropped.